The simulator is gaining a web server on each device's lab address, and it needs TLS just like the secured admin port does. Today the only way to get a working server context is to build the admin port's context, and building it generates a fresh 2048-bit RSA key and self-signed certificate each time. That is slow, and it would be repeated for every context. The web server should be able to configure its own TLS server context with the same self-signed simulator certificate and the same TLS 1.2 minimum. The key and certificate should be made only once per process.

Right now TlsServerContext::Init does everything inline. It calls EVP_RSA_gen(2048), builds an X509 with a random positive serial, a validity window starting a day back and running ten years, and the subject and issuer "/O=Kestrava Device Simulator/CN=ksdevsim". It signs it with SHA-256, sets a TLS 1.2 minimum on the new SSL_CTX, loads the certificate and key, and then frees both. The key and certificate exist only for as long as that one context is being built. A second server, the web server that main is about to construct next to TcpAdminServer, would have to copy all of this and pay for another RSA generation.

I want one exported function that takes an SSL_CTX the caller has already created and gives it the simulator certificate and the protocol floor. I'll declare it in the header next to IsDistinguishedName, as UseSimulatorCertificate(SSL_CTX*, std::string*). Init shrinks to creating its SSL_CTX, reporting "cannot start TLS" if that fails, and calling the new function. Any other server can do the same with whatever method and options it needs. I'm not exposing the key and certificate themselves because the callers don't need them.

The key and certificate become function-local statics guarded by a std::mutex, which needs the <mutex> include. They are generated the first time through and never freed, so they live for the whole process. That is fine for one certificate. SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey take their own references, so each context stays valid independently of the statics. I build into locals, newKey and newCertificate, and only store them once signing succeeds. On failure I free the partial objects and return "cannot make the TLS certificate", and the pointers stay null, so a later call tries generation again instead of caching a broken result. Errors in setting the protocol version or loading the certificate into a context are reported separately as "cannot use the TLS certificate". That keeps generation failures apart from per-context failures.

A static local alone would make initialisation thread-safe. I use an explicit lock instead because the body can fail and has to be retryable, and the lock also covers the read of the pointers afterwards. Lock contention doesn't matter, since this runs only while servers are being set up.

On error, Init still frees its context and returns false, the same as before. The header comment should now say the context serves both the secured admin port and the web server. The web server's own setup probably calls UseSimulatorCertificate from its Sync path, and I still need to check that it frees its SSL_CTX on error the same way.

A test should build two server contexts, either two TlsServerContext objects or one of those plus a bare SSL_CTX passed to UseSimulatorCertificate. It should check that both present the same certificate with the expected subject and serial. It should also check that both reject anything below TLS 1.2, and that a handshake against each one completes.